After a successful OK, the window only offers to open the bank file's folder and then closes. It should name the produced file, then offer to write that file's Distinta and Brogliaccio. When the OK fails on a check, the error should say which disposition or header value it stopped at. Command-line runs must keep behaving as they do now: no extra questions answered, the location shown.

The command-line window path installs a question policy that answers No to any question beginning with the old success text, held in a local kSuccessQuestion constant, and otherwise uses --yes. The success question is moving out of ProduceBankFile into the form's post-OK step. It now reads "File prodotto con successo:" followed by the path, and a second question about writing the reports follows it. The CLI has to decline both, or a --yes run would start writing reports and opening files. I'd rather not keep a copy of the text here, so I match on the form's own constants: a prefix match for kProducedQuestion, because the path follows it, and an exact match for kReportsQuestion.

On a validation outcome, outcomeStatus today prints shown(). CommandOutcome now carries place apart from message, so I print place first when it isn't empty, then message. The last line stays the check's own text, which scripts can rely on. I still need to check what shown() does for this case. Tests should confirm that a --yes OK run produces no reports and that a failed check prints the place before the message.